Only one test can run this program again as a fresh process, and the code for it lives inside that test. Other tests now need the same thing. One example is checking that the application ends with a clear message when it cannot start threads for drawing, rather than waiting forever under a process limit. A forked child is not suitable for this, because it inherits the test's threads and state. The test support code should offer this fresh-process run to any test, with arguments, added environment, a log file and a time limit.

Today the batch-interruption test builds its own argv from "/proc/self/exe" and gtest flags. It copies `environ`, appends its case variable, and hands a lambda to `testsupport::RunInChild`. That lambda opens the log, dup2s it onto stdout and stderr, and calls execve, returning 127 if exec fails. Nothing in that sequence is specific to the test. I am moving it into the guards header next to `RunInChild` so that new tests, especially ones that want a child with no threads and nothing the test has already done, can reuse it without duplicating the fork/exec rules.

I take `Arguments` and `Added` by value. That way the "/proc/self/exe" name can be inserted in front, and the `data()` pointers stay valid for the whole call. All vectors are built before the fork, so the child only does open, dup2 and execve, which are the things allowed between fork and exec. If the log cannot be opened, the output simply stays where it was. The header now needs <fcntl.h> and <vector>. The test file drops its own fcntl/unistd includes and its `extern char** environ`. I should check that `environ` is still declared for the header in every build, which is probably true through <unistd.h> under g++'s default GNU mode. A timeout still comes from `RunInChild` as before. The batch test's cases should behave exactly as they did, with the same filter, environment variable, log and three-minute limit. New tests can then pin down the exit code and log text of a fresh run under tight limits.